The import benchmarks measure only the core path: parsing the ADIF file and merging the records into the log. They leave out what a user actually waits through after choosing "Fichier → Importer un journal ADIF…" in the main window. That wait includes reading the file, making the log copies, running the merge under the real progress box, writing the report file and reloading the list. We need a benchmark covering that whole sequence on a large import into an empty log, so that slowdowns in the window-level path show up and can be tracked.

The existing Import benchmark builds an ADI byte array with Exporte_ADI from a Fichier_Log and times the core merge. Nothing in this file drives the Main window. The copies made before the merge, the Import_ADIF_* report written after it, the progress box and the reload of the list model all sit in the window's code, so their cost goes unmeasured. To cover what a user experiences, I want to trigger the real menu action, found as the Mnu_Importer QAction, on a real Main that has been shown and has run Form_Load.

Services_Bench already provides a service set, and its fichiers_bench.chemin lets me script the file chooser so it returns a prepared source.adi. The message service is the catch. A bench must not block on a question or a message, but the progress box is part of what the user waits through, and skipping it would hide its cost. So I write a small Boites_Message subclass. It drops messages, answers yes to every question, and forwards Avec_Progression to a real Boites_Message_Qt. I then rebuild a Services from the bench's services with only the message service swapped and hand that to Main. The source file is the export of a full Log_Test(Numero_Maximal) log, which the comment describes as 99,999 records, imported into an empty Log_Test(0).

Each iteration triggers the action and runs processEvents so that any queued work completes. Timing then pauses. I check that fenetre.Modele().Nombre() equals Numero_Maximal and skip with an error otherwise, so a silent failure cannot report a fast time. Next, the target has to return to its empty state. I restore the log, remove the Sauvegardes folder and delete the Import_ADIF_* reports, because backups and reports piling up from earlier runs would skew later iterations. Charge_Log then reloads the window before timing resumes. Five iterations at millisecond resolution are enough, given that each pass is a full large import.

The includes needed are main.h, modele_liste_swl.h, boites_message.h, QAction, QApplication and QDir. It is probably worth a look whether Main or the progress box needs a QApplication rather than a QCoreApplication in the bench's main function. It is also worth checking whether restoring the log between runs leaves anything else behind that would make later passes unrepresentative.